Several terminal test files each define their own small helper that builds a TerminalOptions with a given column and row count (size, smallScreen, promptScreen, linkScreen, extractionScreen, tenByFiveScreen's body). This repeats code. The tests should share one way to build a sized screen so the duplicates go away.

In this test file a local size(cols, rows) function default-constructs TerminalOptions, sets cols and rows, and returns it. narrowRegionalIndicators uses it, and so does the golden-screen loop, which swaps in a 10×4 screen when a case's options report 80 columns. The other test files repeat the same few lines under different names with fixed sizes: 10×4, 10×5, 20×5. Nothing differs between them except the numbers, so one shared helper in a small test header, screenSize(cols, rows), covers all of them. A parameterised helper fits better than a set of named fixed-size functions, because the call site then shows the dimensions directly.

I'll add the include for that header here, delete the local size function, and call screenSize(10, 4) in both places. Everything else stays as it is: the regional-indicator option and the 80-column check are unchanged. The other files get the same change. tenByFiveScreen stays as a name but now just returns screenSize(10, 5). This is a pure refactor, so the existing tests should pass without modification. The real thing to check is that each replaced call keeps its exact cols and rows.